In the data selection window, the "共有取得" (take) and "共有保管" (keep) buttons are always disabled, so stand-alone users cannot pull shared data down or put it back from there. The buttons should enable according to the current row's shared state and work.

Today the window builds both shared buttons and disables them for good, with a comment saying taking and keeping are not offered here. SetCommandButton already derives the other buttons from a pure commandButtons function over an input struct. I want the same here: a pure decision that takes stand-alone mode, grid focus, the current record, the auto-transfer check box and the last state, and returns take/keep. That keeps the rules testable without the GUI.

The rules: no buttons on a server installation, without grid focus, or without a current row. A row with NETDRIVE other than 1 may take only when ENTTEXT is empty. A shared row with a real name (isUnnamedEntry rules out the free and new areas and empty names) takes when KYOYULOCK is 0 and keeps otherwise. DATA_STATUS 1 clears keep. While cboxKyoyuDataAuto is checked, the last state holds. The buttons need NoFocus so the grid keeps the focus. They also need click handlers, and kyoyuAutoClicked must refresh the buttons. Tests should cover each row kind, the damaged cases, and the checked cases with and without a row and focus.